When Orvalis is started with a folder or pictures on its command line, say `orvalis "Club evening"`, those pictures join the image list. The file browser, however, still opens wherever it would have opened anyway, so the user has to navigate by hand to the folder they just named. The browser should open at the first folder given on the command line, or failing that at the folder of the first picture. Image list files alone should leave it alone, since their pictures may lie anywhere. Paths handed over by a later start should not move the browser the operator is using.

Today the command line only feeds the image list through `OpenFromCommandLine`, which serves this start and later starts handing over paths alike. Nothing tells the browser where to go, so it keeps whatever folder it would otherwise open at. I want a small pure function next to `ParseCommandLine` and `ClassifyPath` that takes the `TOpenRequests` and returns an optional folder. It returns the path of the first request of kind Folder. If there is none, it returns the absolute path of the first Picture's folder. If there are only list files or no requests, it returns nothing. A folder wins even when a picture comes before it in the order given. My reading is that naming a folder is the more direct statement of where the user wants to look, and the help text will say this.

I keep this apart from `OpenFromCommandLine` instead of folding it in. That function also runs for paths a later start hands over, and those must not yank the browser away from where the operator has it. So `TFormMain` gets a separate `OpenBrowserAtCommandLine` that uses `SendBrowserShowFolder` when there is a folder. `main` calls it once, right after constructing `FormMain`, wrapped in `SwallowErrors` so that a browser failure does not stop start-up. That `SendBrowserShowFolder` works at that point in start-up, before the other windows exist, probably holds, but it is worth a check.

For tests, a table-driven unit test should cover the function: no requests, one folder, the first of several folders, a folder after an earlier picture, two pictures in different folders, a picture after a list file, and only list files. A window-level test with the real browser library should check three things. The folder line edit changes to the named folder. The file list shows that folder's picture. A later `OpenFromCommandLine` with a picture elsewhere adds it to the list but leaves the folder text unchanged. I'll also add the rule to `CommandLineHelp`.